When the player shuts down in the middle of a burn, the plug-in asks "Do you want to cancel now ?". If the user answers No, the burn runs to its end and "Ok." is shown. After that, the burn dialog stays open and waits for someone to press Exit. By then the player's window is gone and shutdown is blocked on the dialog, so nobody is left to close it and the player hangs.

The wanted behaviour:
- Once shutdown has begun, the dialog closes itself after the result has been seen.
- If shutdown comes while the result box is already up, the cancel question is not asked, because nothing is left to cancel.

The current test encodes the old behaviour. It starts a burn with `WaitUntilAborted(3000)` and answers No to the cancel question. A helper thread then waits for two boxes and for the dialog to look idle, records that moment, and posts button 2 to close the dialog itself. The test asserts three things: shutdown finished only after that close, the dialog was still open and visible after the result, and the single "wait" step logged `aborted` as 0. So the test treats "the user closes the dialog after the result" as the contract. In a real shutdown that user does not exist.

The cause is that after shutdown's Exit is answered No, the dialog probably returns to its ordinary idle state as if nothing had happened. The plug-in has to remember that shutdown has begun. When the burn's result box is dismissed, it should then end the dialog on its own.

I considered two other options and rejected both. Closing the dialog at once when shutdown arrives would hide the result the user chose to wait for. Turning No into an abort would ignore the answer. Showing the result first and closing afterwards respects both the answer and the outcome.

Shutdown during the result box is an edge case. There the cancel question makes no sense, since the engine is done. In the engine-faults cases, the "the result box" entry should expect only "Ok.", with no answers and a release after shutdown began. The `LongBurn` helper must also accept a dialog that is already gone in place of one that looks idle, because after shutdown the dialog no longer returns to idle. I still need to check how the dialog learns that shutdown started, and make sure an engine box standing over the player still shows its "Ok." afterwards.

For this test I want deterministic timing. The current version relies on the cancel bitmap width and an engine that waits to be aborted. I will script the engine with two events instead: it reports progress 30, signals `atHold`, blocks on `hold`, then reports 100. The test pumps until `atHold` is signalled and then calls `host_->Shutdown()`. The user thread waits for the first box, the cancel question, which the box hook answers with IDNO. It then sets `hold` so the burn finishes normally. The box hook records whether the dialog window still exists when the non-question box, the result, is answered. That proves the result was seen before the dialog went away.

The thread then pumps for up to 60 seconds until the dialog disappears and records that as `closedItself`. Posting button 2 is kept only as a fallback, so that a regression fails the test instead of hanging it. Nothing in that thread may send to the player's window, since its thread stops answering once shutdown returns.

The assertions should be:
- exactly two boxes, the cancel question and then "Ok.";
- the result was seen while the dialog was open;
- the dialog closed itself;
- `NeroBurn` reported result 0, because No lets the burn finish;
- `FindBurnDialog(false)` finds nothing.

The test is renamed to say what it now proves: a No answered during shutdown closes the dialog after the result.